Reading a burst of notification texts currently makes each parsed event in its own holder and then moves it into the burst's event list. I want each text read straight into its place in the burst. The kept records and errors must stay as they are now.

Today Burst::add calls parse_notification, which builds a NotificationEvent from a record read by value. When the kind is not None, add moves the value into events. So every acknowledgement or fill is built once and moved at least once more. The reading side is now gaining an in-place entry, parse_notification_into, which fills a caller's NotificationEvent and leaves it None on failure or when the text is no notification. That lets add emplace an empty event at the back of events, read into it, and pop it when its kind is None. Since the slot is emplaced before the check, events briefly holds one more element than it keeps, so its reservation has to grow to kMax + 1, like records already has.

The ordering of records must not change. The "ws=" record still comes first, then "error: " with the message when the read fails. A failed read leaves None and so is popped, which matches the old behaviour of keeping only successful non-None events. The reference to the emplaced event is used only before the pop. The tests pin down that reading repeatedly into one holder leaves only the latest text's record, or None.